When another program changes the open library's file, the editor does not notice. A library brought back from a recovery copy also cannot be opened so that it counts as unsaved. Reloading from disk should be an undoable step that marks the library as saved, and a restored library should show as changed until it is saved.

Today LibraryHistory records changes that dialogs have already made. Its saved state moves only through markSaved and reset. reset treats the current library as the opened state, which is wrong for a recovered library that never reached its file. So I add markUnsaved, which calls resetClean on the QUndoStack and then syncs the modified flag. I also add replaceLibrary. It tells the views that the records are being replaced (kHintRecordsReplaced), pushes a LibraryReplacement built from the freshly read library, and marks that step as saved. Because the reload is a step in the stack, undo can bring back the edits made before it.

After the reload the views have to select both a resource and its areas. Right now stepped calls show(target) and only afterwards selects areas in the button view itself. I move the area selection into show, passing an optional list of rows, so that stepped and replaceLibrary share the same path. A test should check that after replaceLibrary the document is unmodified and undo marks it modified again. It should also check that markUnsaved on a freshly reset history sets the modified flag.